The PCA score plot and the two scree plots don't explain themselves. Neither axis says what it shows, so a reader can't tell which principal components are on screen or how much variance each one carries. The scores plot gives no key to which marker stands for which group. On the scree plots, the first and last eigenvalue markers sit right on the frame. I'd like axis titles (the component number and its share of variance, "Principal axis", the eigenvalue or share), a group legend, and some breathing room around the scree data. Titles must not be cut off in small windows.

Today the axes class holds a plot title and a Showing record next to its children. Both newPlot() and cla() reset them, and cla() also resets the color index and calls touch(). There is nowhere to put an x or y axis title or a legend. Automatic limits always go through niceLimits, which rounds out to tick values. For the scree plot, where ranks start at 1 and the smallest eigenvalue may land right on a tick, markers end up on the box edge. The get/set property interface knows neither Title nor XLabel nor YLabel.

The cause is missing state in the axes. I'll add xlabel, ylabel, a legend and an autoMargin fraction. All of these describe one plot, just like Showing does. Instead of adding four more fields to reset separately in newPlot and cla, I'll group them with Showing in a small Annotations struct. Both places then reset with a single `notes_ = {}`, and a future field can't be left out of one reset by mistake. title_ stays a separate member with its own clear, because those lines in newPlot and cla are not changing. The setters call touch() so the renderer redraws. legendEntries() gives mutable access for callers that restyle entries, and the comment says they must touch() afterwards.

For the legend I considered copying marker style into each entry. Restyling calls like setsymbolfill run after plotting, though, and would leave a copied legend stale. So a LegendEntry stores a label, a handle to a line or point-group member, and a group code. The renderer draws the marker as it currently is and skips entries whose handle no longer exists. On the caller's side, ShowPCAAxis records the first point handle of each group from plotPoints. It builds entries only when two or more groups are present or a group has a name, since a one-entry unnamed legend says nothing.

For the margin, autoMargin replaces niceLimits with paddedLimits in limitsFor, and only for axes that are not manual. The edge cases are non-finite extents and a range of nearly one value. Both fall back to niceLimits so the axis keeps a sensible width. Huge values are clamped to the same ±1e306 that the rounded limits use. setAutoMargin is declared here but defined elsewhere. It should probably reject negative or non-finite fractions; I still need to check that.

Axis titles take room. An axes in normalized units currently maps Position straight to pixels, so a small figure would clip the titles. textRoomPx(boxHeightPx) will report the needed room [left bottom right top]. The left side depends on the widest y tick label, which depends on the box height, hence yTickLabelsWidthPx. boxPx pulls the box in from the figure edges with withTextRoom. If that would leave less than a third of the figure, it keeps the old box. figureSizeFor reverses the calculation for code that sizes a figure from a desired box, and that caller still needs a look.

Tests should check these points. cla and newPlot clear the labels, legend, margin and Showing. get and set round-trip XLabel and YLabel. paddedLimits widens [1,10] by the fraction on each side and falls back on degenerate or infinite ranges. A legend entry whose line has been deleted is not drawn. boxPx shrinks to make room in a small figure and returns the plain box when the room would take more than two thirds. The PCA axis title reads "PC 1 (46.0 %)" when percentexp has that column and plain "PC 1" when it doesn't.